The device-settings codec currently mixes two unrelated concerns: the device-name frame and answer handling, and the parsing of the stored profile list out of "Profile Get" answers, including the enabled-id extraction. Profile record handling should live on its own so the settings codec covers only the device name. Callers must keep the same truncation reporting and logging behaviour.

Today DeviceSettingsCodec holds storedProfiles, which walks a "Profile Get" payload of [L][id][name...] records. For each whole record it emits a disabled [0][L][id][name...] record, and it stops at a zero length or at a record that runs past the end, reporting that offset in truncatedAt, or -1. It also holds enabledProfileIds, which walks stored [enabled][L][id][name...] records, keeps the id whenever the enabled byte is 1, and flags truncation when fewer than two bytes remain, when L is zero, or when the record overruns the end. Neither function has anything to do with the name frame, and the header comment already admits the class is a grab bag. I am moving both into a dedicated profile record codec. DeviceConfiguration will call ProfileRecordCodec::storedFromAnswer and ProfileRecordCodec::enabledIds with the same arguments, so its log messages stay as they are.

Once the two functions are gone, the header loses their declarations and the comment now points to the new codec. The source file no longer needs <algorithm>, which probably was only needed by the removed code. The settings-codec tests for enabledProfiles and storedProfiles go away. The same cases need to live with the new codec: one of two records enabled, both enabled, empty input, a record cut short, a lone enabled byte, a zero-length record, and the round trip where stored records read back with no enabled ids and no truncation.